Lists can now select several rows, offer a menu on a right-click of the column header, and let columns be dragged to new positions. The test driver cannot do any of these things, so no scripted test can cover them. Tests need a way to click a row with Shift or Ctrl held, to right-click a header, and to drag one header onto another column.

The test driver already has ClickRow, ClickHeader and DoubleClickRow. Each one calls the matching Dialog User* entry point through Act, passing a description for failure messages. Dialog is gaining a `mods` argument on UserListClick, and also UserHeaderMenu and UserMoveColumn, which the Qt list widget calls from mouse modifiers, the header's context-menu signal and sectionMoved. The driver has to reach those same entry points, so that scripted tests exercise the same logic the real widget does.

I am adding three driver methods that follow the existing pattern. The modifier click takes a readable string such as "Shift", "Ctrl" or "Ctrl+Shift". I look for each key name in it and map it to kShift and kCtrl, so "Ctrl+Shift" sets both. It always clicks column 0. Tests should check that Shift extends the selection and Ctrl toggles a row in a multi-select list, and that the header menu and the column-move calls reach the program. Since a column chooser may copy text, TestHost also needs to record what the program puts on the clipboard.